The tracked-display plug-in's display processors (D3D11, D3D12, GL, Vulkan) each wrap their table entries in a try/catch guard so that no C++ exception escapes into the host. That guard is a private pair of templates in the plug-in's shared header, which duplicates the general boundary guard the auxiliary library already provides. The processors should use the shared auxiliary guard instead. The behaviour must not change: the same log message naming the entry point, and the same fallback return value.

Right now three table entries in this D3D12 processor run their bodies through kelvra_dp_guarded_void. The D3D11 and Vulkan backends also use kelvra_dp_guarded, which returns a value. Both templates live at the bottom of the shared display-processor header, behind __cplusplus. They catch everything, log "%s: unexpected exception" with U_LOG_E, and either return the fallback or return nothing. That is a general-purpose guard sitting in a plug-in-specific header. The auxiliary's u_guard.h already covers the same boundary concern, so keeping a local copy just invites the two to drift apart.

The plan is to drop the two templates from the shared header. That header then no longer needs to pull in u_logging.h for C++, and its opening comment should point to u_guard.h as the guard every table entry runs under. Each backend gets an include of u_guard.h. Every call then swaps to u_guard_call_void or u_guard_call with the same label string and the same fallback, which is false in the bool cases. In this file that covers process_atlas, set_output_format and set_transparent_background. Because the signatures match name-for-name, the lambdas stay untouched, and only continuation-line indentation shifts where the call name changes length. I probably need to grep the whole project for any remaining kelvra_dp_guarded users, such as dp_destroy in the Vulkan backend, or the build will break.

The point to verify is that u_guard_call really matches the removed templates. It should catch all exceptions, not just std::exception. It should log the label at error level and return the given fallback. A test should throw from a guarded body and check that the fallback comes back, with no exception reaching the caller.